In the main window, a NUL character pasted into one of the boxes is not yet pinned down as ordinary text. It should behave like any other character. As an upper bound for technician codes, "1", NUL, "2" should take in code "1" but not "12", and the search should raise no error. Stored as the approver's name, a value holding a NUL and a quote should reach the database and the list unchanged, with no error and no message box. Text containing NUL must never be cut short or break a statement.

The existing test on quotes and SQL in the boxes already shows that an apostrophe-laden text is stored literally when GRABAR is pressed, and that the diary table keeps its six rows. It does not cover a NUL. A NUL is the character most likely to be lost in the text handling. It could be cut off wherever the text is turned into bytes, or break the statement or the range comparison when it is built into a literal. Other tests being written alongside use ClsDatos::Literal and expect forms like `'+CHAR(0)+'` in built statements, so the code paths probably quote NUL that way now. This test checks the result from the user's side.

I extend the same test rather than open a new one, because the fixture and the helpers Caja, Ids, Aprobador and Linea are already set up there. Typing a NUL through the keyboard is impractical, so I paste it with a shared paste helper from support/pegado.h, which the list-query tests also include. I first assert that the box really holds all three characters, so that a lost NUL fails at the paste and not further on. I clear the lower bounds Tecnico_Desde and Letra_Desde so that only the upper bound filters.

The test has to show several things. Searching gives no error and returns only report 7. That shows the NUL sorts below "2". After a NUL and a trailing quote go into Responsable, GRABAR stays enabled. Saving with line 7 ticked raises no Error and no MsgBox. Both the stored approver and the list's SubItems(5) equal the exact string.